Alert arguments that are numbers or characters get turned into text by formatting code private to the alert stream. That code is hard-wired to one file and cannot be reused, so any other part of the platform that needs to show an argument as text has to write its own copy and may drift from it. I want one shared way to render a scalar argument given its type code. Both the typed stream operators and the argument-list walker should use it. What an alert shows for each type must not change, and unknown type codes must still show as an int.

Right now the anonymous namespace holds two templates. Render prints one value through snprintf into a cleared 64-byte buffer with a fixed format. ReadScalar memcpy's a value of a given type out of an ArgumentInfo node's value area. Each typed operator<< picks its own format string and calls Append with the matching kArg code. The ArgumentInfo overload walks the node list and switches on the type code: each scalar code goes through ReadScalar and back into the matching operator<<. kArgText is copied with strnlen bounded by the value area. Anything else, including kArgInt itself, falls into the default case and is read as an int.

The problem is that the mapping from type code to text is known only inside this file. It is a pair of templates plus an eleven-way switch. Nothing else can ask how to render this value of this code. I plan to move that knowledge into a small detail header, platform/detail/ArgumentText.h, as RenderArgument(const void*, int typeCode). Here I add one member, AppendScalar, that hands a pointer and a code to that function and appends the result under the same code. Declaring AppendScalar in the class header is the other edit outside this file. Every typed operator then just passes the address of its parameter and its own code. The format strings no longer live here.

I could keep the switch and only swap each branch to call the shared helper. But once rendering takes a raw pointer and a code, the node walker does not need to know the C++ types at all. It can pass node->value and node->type straight through. So the switch becomes three cases. kArgText keeps its bounded copy. Any code from kArgChar to kArgUnsignedLongLong goes to AppendScalar with its own code. Every other code goes to AppendScalar as kArgInt, which keeps the old default behaviour.

That range test is the part I have to check carefully. It assumes the scalar codes are contiguous from kArgChar to kArgUnsignedLongLong. It also assumes kArgInt sits inside that range and no non-scalar code does. kArgText is tested first, so it does not matter if it falls inside. I need to look at where the kArg constants are defined. If anything else falls inside the range, RenderArgument must still treat it sensibly, probably as int. The shared function also has to keep two details the old code had. It must read the value with memcpy rather than dereferencing a cast pointer, since the node's value area is a char array with no alignment promise. And it must keep the same formats, including "%c" for unsigned char and the cleared 64-byte buffer, so that output stays byte-for-byte the same.

The empty-list early return stays, and so does operator<<(const char*). Append itself is untouched, so the AlertEventMsg entries it builds keep their shape. One small change in behaviour is that a scalar node no longer re-enters operator<<. It appends directly instead, which makes no difference unless a subclass overrides those operators. I should probably confirm that none do.

Tests should cover several things. Each typed operator<< must produce the same text and type code as before for typical and extreme values, such as the minimums and maximums of the signed types and zero. The ArgumentInfo path must produce identical entries for each scalar code. A node whose code is outside the scalar range, and is not text, must still render as an int and be tagged kArgInt. A text node whose value area is completely full, with no terminator, must come out as exactly the value area's length and no more.